During a refresh, the log should tell the story of the threads involved: a line when the cleaner thread starts, a line when each worker it reaps ends, and a line when the cleaner itself ends. Each line should carry the thread's identifier, written as 16 uppercase hex digits. That way anyone reading the log can match a cleaner's start to its end and tell it apart from the workers it collected.

The Refresh test that checks every line in list order on one worker currently verifies the order of requests and the resulting channel titles. It says nothing about what the host logs. I want the same run to pin down the log. After waiting for one cleaner to end, there should be exactly three messages. The first is "Starting cleaner thread" followed by a 16-digit uppercase hex id. The second is "Thread <id> has ended" for the reaped worker. The third is "Cleaner thread <id> has ended". The cleaner's start and end ids must be equal, and the worker's id must differ from them.

The log is written asynchronously, so the assertion has to wait for the cleaner's end before it reads the messages. Otherwise it would race. That wait is the job of a helper like waitForCleanerEnds, and logMessages would pull the text out of host.calls(). Both probably need adding to the test kit if they don't exist yet, along with the engine code that emits these lines. I match with std::regex, so the file needs <regex> included. Capturing the ids lets the test compare them without assuming any particular value. Asserting exactly three lines also makes sure no stray log output is produced for a single-worker refresh.